Entities that a loaded module adds to the drawing through the host's ARX-style API ignore the drawing's current settings. A line appended without a colour or linetype does not pick up $CECOLOR or $CELTYPE, and it never gets $CELWEIGHT. Entities drawn with the built-in commands do get them. Module-made entities should behave the same way: whatever the module leaves unset takes the drawing's current value, and whatever it sets explicitly is kept, including an explicit ByLayer. Modules cannot set a lineweight, so it should always be the current one.

Today the current properties are applied only from the command layer. `giveCurrentProperties` sits with the property commands and reads $CECOLOR and $CELTYPE. `currentLineweight` and `giveCurrentLineweight` sit with the LWEIGHT code. The header helpers they depend on, `headerValue` and `setHeaderValue`, live in core. So the append path of the API cannot reach any of this without depending on the command layer. The header-walking logic also appears in several copies: `capture`/`restore` in settings, `headerPoint` in areas, and core's own `headerValue` and `setHeaderValue`. I want one db-level home for reading and writing header variables, plus tag-list access for multi-tag variables, and current-lineweight lookup there too. Core can keep `headerValue` and `setHeaderValue` through using-declarations, and LWEIGHT can call `db::currentLineweight`. The API's append can then apply the current values itself.

The important distinction is "unset" versus "set to the default". A module that calls `setColorIndex(256)` asks for ByLayer and must keep it, even when $CECOLOR is 1. So the wrapper probably has to remember which properties the module actually touched, not compare against default values. The linetype from $CELTYPE should match case-insensitively and take the name of the drawing's own record, so "dashed" becomes "DASHED". A linetype the drawing lacks should still leave the default, which the existing test `aLinetypeTheDrawingLacksLeavesTheDefault` already covers. I still need to check whether other callers of the removed command-layer functions remain.

The test sets all three header variables. It then appends one line with nothing set, and a second line with color 256 and linetype Continuous. The first line should come out with colour 1 and DASHED. The second should keep 256 and Continuous. Both should carry a 370 tag of "35" in their entity extras.